Several sources around the column chooser and its stored list settings still carry line breaks and comment spacing from an older, narrower formatting style. Running the project's formatter rewrites them, which buries real edits in noise during review. These files should match the current formatter output, with no change in behaviour.

In ColumnChooser, the constructor signature splits its parameters across three lines. In choice(), the push_back of each item's column index, text and checked state wraps inside the braces. Both are only the leftovers of a shorter line limit. The current formatter fits the constructor parameters on one continuation line and breaks the push_back after the opening parenthesis. So the aim is to reformat to exactly that output and leave the logic alone. No hand-picked layout. Any other layout would just get rewritten on the next formatter run.

The same cleanup probably belongs in the neighbouring files: the aligned trailing comments in StoredListColumn, the SQL insert and read calls, and the applyColumnChoice call in the chooser test. Nothing semantic moves, so no new test is needed. The existing tests, such as ChooserDrivesTheGrid, should pass unchanged. A formatter check in dry-run mode should also report these files as clean.